The thumbnail strip beside a package page shows no trace of saved annotations, so users can't tell which pages carry notes without opening each one. Thumbnails should mark where notes sit on each page and update as soon as annotations are saved.

Right now SaveAnnotations writes the page, sets CurrentNode->ImageIndex to kImageAnnotated or kImagePage, fires NodeChanged, and clears Modified. Nothing touches the thumbnail strip. The strip is being taught to draw annotation boxes through a callback that reads the form's pages. Even so, its icons are only built when pages are drawn or shown. After a save, the strip would keep the old picture until something rebuilt it. So right after the ImageIndex update I'll ask the strip to redraw its pictures. I'll only do that when it isn't hidden. A hidden strip gets a fresh redraw anyway when UpdateThumbnails shows it again, which is being changed to call RefreshPictures after ShowPages.

I'll redraw every item rather than only the current page. The callback is keyed by page number and is cheap, and refreshing all of them avoids guessing which pages changed. The save path refreshes only after a successful save, because the early return on failure comes first. The strip test should check this: no aqua pixels on pages 1 and 3, and a small aqua mark on page 2. It would be worth a further check that a save adding a note updates the icon.